The designated initializer that sets conversion.converted at the end of FillScratch is laid out differently from the project's usual formatting style. It should be reformatted to match that style so it reads consistently and the formatter stops flagging it. Behavior must not change.

At the end of FillScratch, after src.reset() and WarnClipping, conversion.converted is assigned a designated initializer. It sets format to table.dest, and format_code to kFormatFloat or kFormatPcm depending on IsFloat(table.dest). It builds audio from audio.data_start with data_bytes set to total * frame_bytes, and sets source_samples to total. Right now every field is aligned under the opening brace, and the nested audio initializer wraps across two lines. That does not match what the formatter produces. The fix is to break after the opening brace, indent each field one level, and put the nested audio initializer on a single line.

This is purely a layout change. The field order, the values and the ternary all stay the same, so no test needs to change. Existing conversion tests should simply still pass. I will leave WriteConversion and the rest of the function alone. Other initializers in the file may have the same problem, but I would check those separately rather than assume it.